Every payment operation we support (the NATIVE unified order and the order query) lists its request fields twice. Once is in its own hand-written field builder, and once is in the code that sends it and reads the reply. Each operation's endpoint URL, reply result and request fields are wired up separately. Adding or changing an operation means editing several places that can drift apart. I want each operation described once: which fields it sends, in what order, and what it returns. The request builders and the exchange should all follow that one description.

Right now UnifiedOrderFields and OrderQueryFields each return a literal list of name/value pairs. The unified order sends appid, body, mch_id, nonce_str, notify_url, out_trade_no, spbill_create_ip, total_fee and trade_type. The query sends only appid, mch_id, nonce_str and out_trade_no. Every value comes from the same small set of sources: the merchant settings, the build literals kBody, kTotalFee and kTradeType, the nonce, and the out-trade number. The reply side looks similar. ReadReply always pulls code_url and trade_state, and the settings carry a separate URL for each operation. The only real difference between the operations is which names they pick and in what order.

My plan is to let an Operation (kUnifiedOrder, kOrderQuery) carry its list of requestFields. A single RequestFieldsOf will build the pairs. It keeps a table of every known field name with its value and walks the operation's list in order, matching names as string_view so pointer identity is not assumed. The order therefore comes from the operation, and the platform's sign string depends on that order. A name with no entry in the table is silently dropped. I'll keep the two old builders as thin wrappers so existing callers still work. The field-name constants move into a shared header so the operation definitions and the reply reader can both use them. The ops side switches to apiBase, a resultField per operation and a placesOrder flag. I need to check that every caller of the old URL accessors and of Exchange is updated.

Tests should confirm that both wrappers produce exactly the same names, order and values as before, including total_fee as the decimal string of kTotalFee. The sign strings over those fields should also stay unchanged.